The test PKI helper writes private key files that are only restricted to the owner after they have been created. For a moment they carry whatever mode the umask gives. A reader that opens the file in that moment keeps its access to the key written afterwards. Key files should be owner-only from the moment they exist, whatever the umask or any earlier file at that path.

Today WriteKey opens the file with fopen in "wb" mode, which creates it with the umask-derived mode. It then calls chmod on the path to set 0600. A descriptor opened in between stays valid after the chmod, so narrowing the mode afterwards comes too late. The chmod also goes back through the path name rather than the file already open. I want to create the file with open() and mode 0600, using O_NOFOLLOW so a symlink at the path is not written through, and O_CLOEXEC. Then I fdopen the descriptor for the PEM writer. Changing the process umask instead would affect every thread, so I keep the fix local to this call.

The 0600 passed to open only applies when the file is new. If a key file is already there with a wider mode, O_TRUNC keeps that mode. So I still call fchmod on the descriptor before writing. If fchmod or fdopen fails, I close the descriptor and return false. Once fdopen succeeds, the FILE owns the descriptor. A test should check that the key ends up 0600 under a permissive umask, that an existing 0644 file at the path comes out 0600, and that a symlink at the path makes WriteKey fail.